An interface array hand-codes its reference counting. Add calls AddRef, then undoes it in a catch block if the slot cannot be stored, and ReleaseOne releases by hand. This is easy to get wrong. The array should hold and drop its references the same ownership-managed way the rest of the COM-facing code is moving to, with unchanged behaviour.

Today Add calls AddRef on a non-null p, then calls Array<void*>::Add. If that throws, it releases p in a catch block and rethrows. ReleaseOne reads the slot, nulls it, and releases the old pointer if there was one. Both work, but the try/catch and the null checks repeat what the project's vx::com::Ref already does. Other files are switching their manual AddRef/Release pairs to Ref, so this array should follow.

In Add I construct a Ref<IUnknown> from p, which takes its own reference and copes with null. If the base Add throws, the holder drops that reference. On success I Detach so the slot keeps it. For ReleaseOne I std::exchange the slot with nullptr and Adopt the old pointer into a temporary Ref. The slot is cleared before Release runs, and a null slot stays a no-op. A test should check that a throwing Add leaves the reference count unchanged, that a successful Add bumps it by one, and that removing a slot gives that reference back.